When the tree of time or expense records loads, every property of every record gets decoded, including fields the tree never displays. The same happens for each row of the main list, although only the totals are computed there. With large databases this wastes time and memory. Each load should decode only the fields it actually uses. The tree must still show the same nodes. The running time record must still get its full data, its start included.

Today LoadTreeNodes seeks to each position and calls CeReadRecordProps with no filter, so PropertyBuffer::Decode unpacks the whole record. Only then does PropsToRecord pick out date, client, project and the rest. The main list loader does the same, just to feed TotalsShareReader. The underlying read is moving to accept an optional set of wanted property ids. The set is a 128-entry bool array, and the existing FieldIdSet in the record-field code becomes an alias of it. So in the tree loader I can declare two constexpr sets with FieldIds: one for time records (date, client, project, subproject, task, duration, rate, billable) and one for expense records (date, client, project, description, amount, reimbursable). I pass the one that matches `time`. Building the sets once at namespace scope avoids rebuilding them per record. The main list gets a similar TotalsFields helper.

The tricky case is the running record. Today it reuses the already decoded buffer to fill a full TimeRecord, and SetRunningLeaf needs its start time. With a filtered read the start is missing. So when the oid matches format.runningRecord, I read the current record again with no filter and only convert it if that read succeeds. The cursor has not moved, so the second read returns the same record. If it fails, the running record stays default-constructed, which probably deserves a later look. The buffer is cleared afterwards as before.

Tests should check three things. First, the tree shows identical node texts and values for time and expense databases. Second, the running leaf still carries its start. Third, fields outside the set are absent from the buffer after a filtered read, while ids not below 128 are also passed over.